On the backpack page, swiping a collected thread away leaves the paging out of step with the service. The total count keeps its old value, so the load-more footer stays visible even when every remaining thread is already listed. Because the service's pages now start one row earlier, loading more with the old page number skips a thread and the list never ends.

After any removal, the count should match what the service holds. Load-more should list every remaining thread exactly once, in the service's order. The footer should hide once nothing is left, and a hidden footer should send no further requests.

Today the paging test for collected threads documents the fault as intended behaviour. After 25 threads are loaded over three pages and 1020 is swiped away, it expects `allCount` to stay at 25 ("the paging record stays"). It also expects the footer to stay visible because 24 rows are below `allCount`. That leaves a visible footer with nothing behind it. Worse, if the removal happens before the last page, the next request probably asks for the page after the last one fetched. The service has shifted every later thread up by one, so the first thread of that page was at the end of the previous one and never arrives.

The behaviour I want follows from what the service holds. After a removal, `allCount` drops by one. The next page to ask for is whichever page now contains the first unlisted thread. With 20 rows listed and one removed, 19 remain, and the service's page 2 now holds rows 11–20, so page 2 must be asked again. With only the first page loaded and 505 removed, 9 rows remain, and page 1 must be asked again for its tenth row. Re-asking a page returns rows already on screen, so merging must drop those and keep the service's order.

The alternative of reloading everything from page 1 after each removal would also give the right list. But it throws away what is on screen and costs requests. Carrying the old page number and patching an offset is the current bug in another form. Deriving the page from the rows held is simpler and stays correct however many removals happen. I still need to check where the favorite list keeps its page and count and how the swipe handler reports success.

The tests need a shared setup. I'll pull the 21 extra threads into `collectTwentyOneMore`, and it will skip a talk that already exists so it can run twice in one test. The scroll-and-drain step becomes `loadMore`. `collectedAtService` reads the sample data's collects for 10001 in service order, so the test compares against the service rather than a list I type out. The existing test's name and its last two expectations change: `allCount` is 24 and the footer is hidden.

A new table test covers the two removal points: after two pages, removing 1003, and after the first page, removing 505. For each case it pins down several things. The footer stays visible after the removal. Load-more asks exactly the expected page sequence, "2","3" in one case and "1","2","3" in the other, and sends no other `collectTalk` request. The final rows equal the service's list, all 24, each once. The footer ends hidden. One more scroll sends nothing.

Between cases I tap back, advance past the transition, and collect the removed thread again so the next case starts from the same 25. Whether collecting an already-collected thread is harmless probably depends on the sample peer, so that needs a look. The `SCOPED_TRACE` names the case so a failure points at its removal point.